The page-shape counter gets form handling wrong in two cases, and generated pages keep finding pages where its node count falls below the real tree. First, when a form ends, any paragraph, list item, term, definition or option still open inside it should end with it. Today they stay open and later content nests too deep. Second, a form that opens among a table's parts should stay empty and close no open paragraph. The counts must keep matching the parser on such pages.

Right now a form end tag clears formOpen and then looks up the form with FindIn(Tag::Form, PageTags::Scope). If it finds one, it calls Unstack on the form alone, so everything opened inside the form stays on the stack. That is right for formatting elements like s or font. It is wrong for elements whose ends the parser implies when it closes others: p, li, dd, dt, option, optgroup and the ruby elements rb, rp, rt, rtc. On a page such as a repeated "<center><form><p></form><option>", the paragraph survives each form end and the next content nests under it, so depth and counts drift. My fix is a small predicate, EndsImplied. Before unstacking the form, I pop from the top with PopThrough while the top tag satisfies it and the entry is still above the form. That stops at the first other element, so a font above a dt keeps the dt alive. This seems acceptable for now, and I would rather not widen it. The lookup should also only run when formOpen is set. Otherwise an end tag whose form pointer is already gone could pull out an unrelated form.

The start tag has the second gap. Inside a table context the form has no content and does not close a paragraph, so when InTableContext() holds I plan to set formOpen, call AddNodes(1, 1) and return early. This check goes after the nested-form drop, so a second form is still ignored.

I will add tests for three pages: a paragraph closed by a form inside center, a term inside font, and "<table><p><form><big><li>>". Each pins down node and depth lower bounds. I will also move the existing form comment so it sits with these rows, and add new fuzz pieces such as dt, option end tags and caption.